Kicking a user on the test Dovecot server fails when nobody is logged in. It also returns before the user's IMAP sessions have actually ended, so tests that act right after a kick race the server. The kick should tolerate a user with no sessions and return only once the server has closed every session.

Today `kick` just calls `doveadm({"kick", user})`, and `doveadm` throws whenever the command fails. doveadm kick exits with 68 when nobody was logged in, so a kick on an idle user throws for no good reason. A successful kick also only signals the sessions, so the server's side may still be alive when `kick` returns. I'll call `runProcess` directly so I can accept exit codes 0 and 68 and throw with the output and exit code for anything else. Then I'll poll `doveadm who -1 user` every 25 ms, up to 400 tries. I return once `who` fails or its output no longer contains the user, and throw if the sessions are still there after the last try.

The header comment should say the call returns once the server has closed the sessions. A test should pin down two things: kicking a user without sessions succeeds, and after a kick a connected client's session is gone.